The library browser and the code that opens files disagree about which folders are single documents. The browser treats .app, .band, .bundle, .logicx and .rtfd folders as files, in any letter case. The opening side only knows lowercase .band. So a "Song.logicx" or "Loud.BAND" item shows as a file in the library but is handled as a plain folder once the user opens it. I want one definition, used by both, that recognises all five formats in any case, follows symbolic links and copes with paths that end in a separator.

Today there are two separate answers to "is this folder a package?". FSNodeInfo::isFilePackageAtPath takes the last path component through lastPathComponentOf, so trailing separators are ignored. It pulls out the extension with its own extensionOf helper, which returns nothing when the only dot is the first character. It lowercases the extension with g_ascii_strdown, checks it against a five-entry list, and then requires a directory through statFollowingLinks. Workspace::isFilePackageAtPath checks std::filesystem::is_directory first, then compares the raw std::filesystem extension against ".band" only, case-sensitively. That explains the mismatch: anything other than lowercase .band passes the library's test but fails the platform's.

I want a single definition, and it belongs in Workspace, not FSNodeInfo. FSNodeInfo already sits above the platform layer; the library can call into platform code, but the opening path in Workspace should not have to reach up into a library node class to ask a filesystem question. So I move the full rule into Workspace::isFilePackageAtPath and delete the FSNodeInfo static along with its declaration. I also drop the now-unused packageExtensions array, extensionOf, and the <algorithm> and <array> includes from the library file. Every call site in FSNodeInfo switches to Workspace::isFilePackageAtPath: subNodes, runContainsTest for the folder and each child, isDirectory, and icon. Workspace needs <algorithm> for std::any_of. The header comment there should say the check ignores case and follows links.

The edge cases come from porting the library version's behaviour onto std::filesystem. A trailing separator gives an empty filename(), so I take lexically_normal() first and, if the filename is still empty, use the parent_path()'s filename. This replaces what lastPathComponentOf did. std::filesystem treats a leading-dot name such as ".band" as having no extension, which matches the old extensionOf refusing a dot at position zero. A name ending in a bare dot yields an extension of just ".", so I require at least two characters before dropping the dot and folding case. That corresponds to the old helper returning an empty string. The directory test stays last and uses the error_code overload of is_directory, which follows symlinks the way statFollowingLinks did. A link to a package folder still counts, and a plain file named "Fake.band" does not.

I keep g_ascii_strdown for case folding instead of a locale-sensitive tolower. Extensions are ASCII, and this is what the library side already did, so "Loud.BAND" keeps behaving as before.

The existing PackagesCountAsFiles test already describes the behaviour I want. It should call Workspace::isFilePackageAtPath and include the Workspace header. It pins a lowercase package, an uppercase one, a regular file with a package extension, and the ordinary library folder. It would be worth adding a case with a trailing separator, a symlink pointing at a package folder, and one of the non-band formats such as .logicx. The trailing separator and the non-band format are exactly where the old platform version went wrong. The remaining assertions there, such as the package not reporting isDirectory(), should keep holding through the shared check.